Per-declaration type lists keep only instance handles, so every ordering check, sort, insert position and removal has to ask each handle for its step id. Lists should record each instance's id next to it, and every reader, the lazy scan included, should fill them that way.

In the lazy scan, every instance goes into `store_.type_lists[decl]` or into the cached `list_slot`. The slot holds a pointer to `std::vector<express::base>`, and appending pushes only the handle. The id is already known here: it drives `last_id` and the `ordered` flag that puts a declaration on `unordered_lists_`. The store's `type_lists_type` now becomes a map whose lists keep ids, so the vector pointer no longer fits and a handle-only push loses what the list needs. I pass `id` with the handle in both branches. I type the slot pointer as `in_memory_file_storage::type_lists_type::mapped_type*`, so it follows the store's alias and does not name the list class again.

The ordering logic stays as it is. A declaration whose ids arrive out of order, or one past the cache's `lists_` range, still goes on `unordered_lists_` and is sorted later, now by the stored ids. The eager reader's append lambda already passes the id the same way. A test should scan a file with ids out of order, and ids beyond the cache, and check that `instances_by_type_excl_subtypes` comes back ascending and complete.